The runtime folder and window-post tests repeat checks that other tests already make. A successful post to a bound window socket is exercised end to end by zpsettings_test's RequestRestart. The runtime-folder path rules across XDG_RUNTIME_DIR settings have their own separate test. This duplication makes the suite slower to read and maintain, and one behaviour change means editing two places. This file should keep only what nothing else pins down: the window-message bytes, the socket name for an extreme handle, folder creation and refusal, and the silent, non-waiting post. Its header should say where arriving posts are covered.

Today this file has a PathAndNames test. It sets XDG_RUNTIME_DIR to an absolute path, to "/", to a relative path and to unset, and checks runtimeFolderPath for each, falling back to /tmp/tamo-<euid>. The same test checks windowSocketPath for INT32_MIN. There is also ReachesTheBoundSocketOnly. It binds a WindowReceiver for 4242 and INT32_MIN, posts 0x0203, and expects exactly the kRestart datagram on that window and nothing on another. The header comment describes both halves: a post reaching a bound socket, and otherwise staying silent.

The delivery path is what zpsettings_test's RequestRestart goes through, so the arriving case is covered there. I want the header to point to that test rather than keep a second copy here. The XDG path table is broader than this file needs. Before I drop it, I still have to confirm that the fallback and relative-path rules are asserted somewhere else. If they are not, removing the test loses that coverage, and I would keep a smaller version instead. The same trimming is happening in the settings, clock, expander and library tests, so this fits one sweep over duplicated checks.

One assertion in PathAndNames is cheap and not obviously covered elsewhere: the socket name for INT32_MIN, "/d/window--2147483648". It belongs with the byte encoding of handles, so I'll append it to WindowMessage.Bytes rather than give it a test of its own. That keeps the negative-handle formatting pinned. The test SilentWhenNobodyCanReceiveAndCreatesNothing stays as it is.

After removing the test, I need to check what is left unused. kRestart is still used by Bytes, so it stays. WindowReceiver may now have no caller in this file. If so, it and any includes only it needed should go, or the build may warn. Finally, I'll run the suite to make sure RequestRestart does in fact fail when a post is misrouted, since this file no longer checks that a post reaches only its own window.